The gross-error search (*SNOOP) is welded to the main run object: it reaches into its point list, settings, results and quiet flag, keeps its own copy of the starting coordinates, and ends the whole run itself when an adjustment fails. That makes the search hard to test or reuse, and a failed trial can leave the network's approximate values in a moved state. The search should work only through a narrow adjustment interface and hand any failure back to the driver. The report should also state, for each set-aside record, how far it lies from the adjusted network.

Today the data snooping takes a `CNivex&` and uses it freely. It copies `TO.Tocke(...).OBS` as the starting values and calls `Izravnaj(report)`. For its quiet trial adjustments it toggles `nx.tiho`, and it calls `NivexError` itself when the first adjustment cannot be completed. Its own helper `Izloci` flips a record's activity and refreshes the composed angles. `IskanjePorocilo`, `Povzetek` and `PovzetekOpozorila` likewise take the whole object. The search therefore depends on everything the run owns, and the run's lifetime rules (who ends it, who restores what) are spread across two files.

I want `CNivex` to implement a small `CIzravnalnik` interface. It offers `Izravnaj(report, tihoIzravnava, od)`, `SetAktiven`, `Rezultati`, `TestiZapisov`, `Zapis` and `Odstopanja`. The search uses only these plus `CProcSet`. The quiet mode becomes a parameter, so no flag is toggled and restored around each trial. I keep the `tiho` member and a one-argument `Izravnaj(report)` that forwards with `Zacetek::Trenutni`, so the non-snooping path in `Izracun` behaves as before. I could have gone the other way and passed the search a bag of references (`TO`, `GMM`, `GMMS`, `rez`), but then it would still need to know how to re-run the pass loop and how directions drag angles along. An interface keeps those rules inside `CNivex`.

State handling moves into `CNivex`. A pass moves the approximate coordinates (heights) and velocities, so `Stanje` holds `OBS` and `VELA`. `Beri` records `zacetno` once the data is read. The new `Izravnaj` saves the current state, restores `zacetno` when asked to start from the data file, and runs `IzravnajOdTrenutnih`. On failure it puts the saved state back, so a failed trial never leaves the point list half-iterated. Refraction coefficients and weights start afresh each adjustment anyway, so they need no saving. The first adjustment of the search asks for `Zacetek::Datoteka` and the trials ask for `Trenutni`. `SetAktiven` absorbs `Izloci`, including the `TOAngl.SetPar` call after a direction changes.

`Odstopanja` gives the misclosures of the set-aside records. I temporarily reactivate each record and remember its previous flag. Then I rebuild the model quietly with `DataSum`, `DataSet` and `SetGMMEq` into a null stream, and read `fvec`, which is computed minus observed, so the deviation is its negation. Each component goes into its `komponenta` slot. For C and V records I report the length of the three components, and for the rest the first component. A direction has no row of its own, because it appears only inside composed angles. So I average the angle rows that use it: plus where it is the `s[0]` direction of the pair, minus where it is `s[1]`. I divide by the neighbour count only when it is positive, which covers a station with no remaining angle. Finally I restore every activity flag in order from the remembered list.

The driver changes to match. `IskanjeGrobih` returns `IzidIskanja`, and `Izracun` calls `NivexError` with its message, so the run still ends on failure but from the driver. The search result goes into `rez.iskanje`. After `Porocaj`, `Izracun` calls `IskanjeOdstopanja` and `IskanjePorocilo(rez.iskanje, rez.kriticnaN, angle unit, report)`, and then `Povzetek` with `rez`, `procset` and `TO`. `PovzetekOpozorila` now takes `procset`, so the HTML export call changes too. The search file drops its `Nivex.h` include in favour of the narrower headers.

Tests should pin down several things. A run without removals must print the same report as one without *SNOOP. After a failed adjustment the point list's `OBS` and `VELA` must equal what they were before it. A `Datoteka` start must begin from the read values even after trials have moved them. After `Odstopanja` every record's activity must be back as it was. A removed height difference's deviation must come out as observed minus computed at the adjusted heights. For a removed direction the test should check the signed mean over its station's angles, and for C or V records the length.